The read-only text view in the frmSvolgimento window does not wrap lines. Any sentence longer than the window runs off the right edge, and the user has to scroll sideways to read it. Long lines should wrap to the width of the widget so that the whole text stays readable without horizontal scrolling.

Right now the constructor of frmSvolgimento sets up Text1, a read-only QPlainTextEdit. Mouse and keyboard selection are allowed, the font is the system fixed-pitch font, and the line wrap mode is NoWrap. With NoWrap, every logical line stays on one visual row. A long sentence therefore goes past the viewport, and the only way to see the rest of it is the horizontal scrollbar. The fix is to switch the wrap mode to WidgetWidth, so lines break at the viewport edge and reflow when the window is resized. QPlainTextEdit offers only those two modes, and WidgetWidth is the one that follows the window size, which is what is wanted here. I keep the fixed-pitch font and the read-only, selectable flags as they are.

One trade-off is that any content that depends on column alignment, such as tables or step-by-step layouts, will now break mid-line in a narrow window. That is probably acceptable for prose, but it needs a look. Selection and copying still return the logical lines, because wrapping only changes the display. A test should check that Text1 reports WidgetWidth as its wrap mode.